A document whose elements are never closed, such as "<a><b/><c>", gets past the pre-parse check. JUCE's parser can then loop forever at the end of the document. The check should reject such input with a clear problem description, "an element left open", before it reaches JUCE.

The validator already tracks nesting depth while it scans. Its final checks report a problem only when there is no element at all, plus the unterminated and mismatched cases in the earlier tests. An input that opens elements and simply ends leaves depth above zero, yet the result comes back empty. The text then reaches JUCE's parser, which can loop at the end of such a document. The fix is a last check after the "no element" check: if no problem has been found yet and depth is greater than zero, report "an element left open". Putting it in the validator keeps the failure in one place with a readable message, rather than guarding around JUCE at each call site.

It runs only when the problem is still empty, so an earlier and more specific message wins. A case like "<a></a" stays "an unterminated closing tag". The test joins the existing parameterized TextCase suite with "<a><b/><c>". That input has a self-closed sibling and ends with two elements open. The test pins the exact message text.